The trie's child blocks sit in the arena in the order words first reached them, so walking the trie and descending it for new words jump all over memory. The walk hides this by building large breadth-first layouts first, which cost about 16 bytes per node of the largest root subtree beside the trie. Insertion hides it by running several words at once. I want the blocks themselves kept in roughly depth-first order as the trie grows, so reads go mostly forward and the extra machinery and memory can go. Counts, nodes and walk results must not change.

Today allocate hands out a block from its class's free list or from the end of the arena, committing more memory as it goes. So where a block lands depends only on when it was last allocated and what its class's free list held. findSlot is out of line. For a listed block it scans the sorted link bytes and stops at the first one that is not smaller. classOf, capacity and headerWords are out-of-line helpers, even though records() and blockWords call them on every access.

The cause is the allocation order, so I want to fix the order rather than paper over it. The walk's breadth-first layouts and the insertion lanes are the two workarounds the code already has. The layouts cost real memory and a tuning constant, and even the cut-walk variant reads nodes that are never visited. I would rather copy every block reachable from the root into a fresh arena in depth-first order, once per quarter of growth. That is amortised to one copy of the arena per quarter. I use an explicit stack of record positions in the fresh arena. Each copied block's records are pushed in reverse slot order, so slot 0 is copied next and siblings' subtrees follow one another. For a direct block I take the present links from kLinkCount down to 1 and push slot k - 1. A record's second word still holds an old-arena block when it is pushed, so I prefetch that block. When the record is popped, I copy the block and overwrite the word with its new place. Each block is sized by classOf(childCount), and the old free lists die with the old arena.

Failure must leave everything untouched. If reserve or any commit fails, I return the old root. Until then the copy only writes into the fresh arena, and the old one is still whole. On success, `*this = std::move(fresh)` has to release the old mapping. I still need to check that the move assignment of ChildBlocks and of its space object does that. Any BlockRef held outside the blocks is invalid afterwards, so the caller has to replace rootBlock_ with the returned root. I factor the commit logic into commitFor so that allocate and the copy share it.

Lookups in big listed blocks are the other cost once reads are sequential. For more than 8 children the block's capacity is at least 16. The header holds capacity plus 4 bytes rounded down to whole words, so a 16-byte load at header + 1 + group stays inside the header for every group below n. With SSE2 I compare all 16 bytes at once, mask off hits beyond the n-th link, and take the lowest set bit. Up to 8 children, or without SSE2, the early-exit scalar scan stays. findSlot becomes inline so the direct check costs no call, with findListed out of line. The class helpers move inline into the header, which then needs <algorithm> and <bit>.

Elsewhere, WordTrie needs a threshold field and a public way to force the relayout. insertWords triggers it as the arena grows and loses its lanes in favour of a plain descent. The walk drops its layouts, kWalkLayoutEntries, kCutWalkLayoutEntries and the detail entry point, and the test that used them walks once with walkTrie instead.

A test should interleave relayouts at random points with batched and single inserts. Then it should check the full walk and the cut walks against the reference trie, so that a relayout changes no count, node or visit. It would also help to cover listed blocks whose child counts cross 8 and 16, so the masked SIMD path is exercised at group edges.